Several places write the Swiss Ephemeris library's global settings directly: sidereal mode, topocentric observer, ephemeris path, and closing the library. These include the small wrapper calls, the interface class, and the test fixtures. Because the library keeps this as process-wide state, those scattered writes are hard to reason about. We want every write to that state to go through one owner, so it can be controlled and audited in a single place.

Right now SweSetSiderealMode and SweSiderealOffset call swe_set_sid_mode(sidMode, 0.0, 0.0) directly, SweSetObserver calls swe_set_topo, and SweCloseFiles calls swe_close. TCMSwephInt does the same in SetZodiacMode, SetTopocentric, PushLibraryState, SetEphemerisPath and CloseSweph. The tests also poke the library themselves, including the fixture's SetUp, which resets to defaults with swe_close and swe_set_ephe_path. Every caller therefore owns a piece of hidden global state. I'm routing all of these through a single sweph_state module with SetSiderealMode, SetObserver, SetPath and Close. Reads such as swe_get_ayanamsa and the calculation calls stay direct, because only mutation needs a single owner.

I'm keeping the wrappers' call signatures as they are, so their callers don't change. SweSiderealOffset still sets the mode before its non-finite jdEt early return, so that ordering is preserved. The tests must switch to the same helpers. Otherwise a cache or guard inside the state module could drift from what the library really holds. The existing tests should still pin things down. Direct-library comparisons must match within 1e-9. Per-instance sidereal mode and observer must survive another instance's settings. Sidereal houses after Close must still pick up the instance's own mode.